The New job dialog lets an operator type any study and monitoring position for a routine job, so a job can name an unapproved study or a position that is not a monitoring one. It should offer only approved mapping studies, with their positions. F2 Capture should also go through the read view, so that reading a dosimeter for a mapping run works the same way as reading one for a job.

Today newJob builds NewJobDialog with only a parent, so the dialog has nothing from the store to offer. F2 calls session_.capture() directly, which skips the read view's own handling. The read view now has a mapping-run and position choice, so a capture has to be routed by whatever that view has selected. I change the action to call read_->capture() and let the view decide which read it makes.

For the dialog I add approvedStudies(). It reads store_.mappingStudies(), loads each study with mappingStudy(id) and keeps the ones where isApproved(approvals) holds. The full MappingStudyRecords come along, so the dialog can list positions and fill in the process. If the list itself cannot be read, I say a refusal sentence and return an empty list. If a single study fails to load, I skip it quietly. I filter here rather than in the dialog so the dialog stays free of the store. The test should build the dialog from one approved study and check several things: only the monitoring position is offered, the process value carries over exactly, the limits are disabled, and the store still refuses a process that does not match.